The test suites carry two separate hand-written base64url decoders, and they have already drifted apart: one trims the decoded output by counting `=` padding, the other drops trailing zero bytes. I want a single decoder that both the base64url tests and the token provider tests use, so they cannot diverge again.

Right now the base64url test file has its own `FromBase64Url` in an anonymous namespace. The token provider tests' `Part` splits a JWT and then repeats the same alphabet swap, padding and `EVP_DecodeBlock` call. `EVP_DecodeBlock` writes zero bytes for padding, so each copy has to trim them. The first uses `ends_with` on the padded string, which is exact. `Part` pops every trailing `\0` instead, which would also throw away real zero bytes at the end of the data. Header and claims JSON probably never end in a zero byte, but it is still a different rule. I'll keep the exact padding-based version as the only one.

It goes in the shared test-keys header next to `VerifyRs256`, marked `inline` and in `parcelo::testing`. That header probably already pulls in OpenSSL for the RS256 helper, but I should confirm it declares `EVP_DecodeBlock`. In the base64url test a `using testing::FromBase64Url;` is enough. Inside `parcelo::oauth`, `testing` should resolve to `parcelo::testing` ahead of gtest's `::testing`. `Part` then shrinks to the substring split plus a call to the shared helper. `TokenProviderTest` already names `::testing::Test` with the leading colons, so it is not ambiguous. The existing round-trip tests and the header/claims checks should keep passing unchanged.